The strength limiter still caps the search's node count by writing into the shared control block's node_limit. That field is going away: the limits of a search (depth, nodes, mate, clock) now travel with each search request instead of living in the shared block. The limiter must keep capping a search's nodes at the level's budget, and keep honouring a smaller node limit the user asked for, under the new arrangement.

Today LimitStrength looks up the anchor for the chosen Elo. If that anchor's node count is below NO_BUDGET, it reads PBlock.node_limit and lowers it to the anchor's budget, but only when no limit was asked (zero) or the asked limit is larger. The go handler now builds a per-search limits record instead of storing depth, nodes, mate and clock in PBlock, and the node_limit member leaves the control block. So this file has to read and write the node cap in that record, probably a search_limits object declared in search/limits.h, with the same condition.

Keeping the rule "zero or larger than budget becomes budget" unchanged matters. A user's smaller node limit must still win. The top anchors carry 3000000 nodes, which is at least NO_BUDGET, so at those levels the limiter leaves the node cap alone. Because the cap is now a plain field and not an atomic, I need to check that LimitStrength runs on the thread that owns search_limits, before the search reads it. I also need to check how it is reached when the request sets limit_strength. While editing I reflow the anchors table and place the new include. A test should pin down that a low level caps an unlimited search at its budget, leaves a smaller user limit intact, and leaves the cap untouched at the top levels.